When several read errors happen at once, for example a missing presets file followed by bad textures, each one overwrites the status bar, so the user sees the last, least useful message. Errors from the earliest reads may never reach it at all. The status bar should show the error that most likely caused the rest.

Right now the error sink calls AppShell->SetStatusText for every line, so the last fault of a burst wins. The sink is also installed only after PrefetchStartImages, so the presets file's read error reaches standard error alone. I want the first fault of a step to stick. I'll keep a fault_shown_ flag in TWxShell and add ShowFault, which shows a fault only while the flag is clear and then sets it. WaitEvent clears the flag each time it hands out an event. Everything before the first event counts as one step, including faults said before the window stands. SetStatusText probably keeps those until ShowKeptStatus runs, which is worth checking.

StatusBarErrors should take the shell and route lines through ShowFault. The shell and the sink have to exist before ChangeToExecutableDir and the prefetch. A test should pin down that the first pre-window fault survives a later fault after the window stands, and that after WaitEvent a new first fault replaces it while a second one does not.